When a pack command line is pasted into the settings line, two things behave worse than orbskin-cli pack itself. First, a mistyped option such as --listcolor=1,2,3 is refused without a hint, while the CLI suggests the option probably meant. Second, --hint=FALSE is refused, because only the lowercase words are taken. The pasted line should suggest the near option and accept these words in any letter case.

Today settings_of_options throws one plain message for any unknown word that starts with a dash: "{word} is not an option of {program}". The command-line side already does better. Its leftover_refusal compares the name with each long option through a local helper, close, which allows at most two letters added, dropped or changed, and then says "did you mean". I would rather not copy that edit-distance code, so I move it into a shared runtime::slip_of that both places use. In the settings code, an unknown_option helper builds the candidate list: --hint, --no-hint and --dir, --settings-from only when from_skin, and each group option from kSettingsGroups. It offers the first name that is a slip of the typed one, or keeps the plain message when none is. Words without a dash are still reported as stray words.

hint_value compares against fixed lowercase words, so --hint=FALSE fails. I lowercase the value before matching, using ASCII only, but keep the original value in the error message. Tests should pin --listcolor=1,2,3 → "did you mean --list-color?" and --hint=FALSE read as false, with --hint=maybe still refused.